The style catalogue uses the suffix "Spec" for two unrelated record types: the public per-slider record, and a private per-row record in the implementation. The types should be renamed so each name says what it holds. Callers of the slider lookup need the new name for its return type.

The header declares a public struct SliderSpec. It holds a caption text number or a kCaption constant, a default value and a visible flag. CatalogueSlider(style, slider) returns a reference to one, for slider 1..5. The implementation also has a private RowSpec. It holds a style and describes how a list row's text is built from a text number, an optional replacement last character and a suffix. StyleRowText binds a local named spec to kRows[row]. Because both types use the same suffix, they read like two versions of one idea, which they are not. So I rename SliderSpec to SliderInfo in the header, and RowSpec to RowEntry in the implementation. I also rename the local spec to entry.

This is only a rename. No fields, values, bounds checks or lookups change. The kSliders and kRows tables keep their contents, and only their element types change. The public name changes, so I still need to check other callers of CatalogueSlider or of SliderSpec and update them. A type alias for the old name would keep the two confusing names in play, so I don't add one. The existing tests of CatalogueSlider defaults and StyleRowText output should pass unchanged. A compile check of the callers is enough to pin the rename.